The results register is supposed to send results that are still waiting and delete records that are too old. It should do this in the background once the app is up, without holding back the first windows. Startup should feel immediate while that upkeep still happens on every run.

In main, after the background window frmSfondo is loaded through finestre.carica, the app sets up signal handling and enters app.exec(). The register object registroRisultati may be absent, since the code checks it. Nothing currently starts its work of sending pending results and pruning old ones. If I called avvia() directly before exec(), it would run synchronously, before any window is painted, and slow the first frame. So I defer it. An outer zero-delay singleShot runs only once the event loop is spinning and the first windows are shown. It then schedules a 300 ms singleShot that calls avvia(). The pause gives the windows time to settle before the register's module loads.

Both timers are parented to app, so they die with it. The lambdas capture registroRisultati and app by reference, which is fine because both are locals that outlive exec(). The null check stays outside the timers. I should still look at whether avvia() itself blocks. A test should check that avvia() runs once, after the first window appears, and never runs when the register is null.